The ComputeScore tests are hard to read and extend. Each rule, the time bonus, lost games and the cap, lives in its own test that builds one game through a shared helper and then changes fields on it between expectations. To know what a given check covers, a reader has to replay every earlier assignment. I want one test where each case spells out its whole game and the exact score it expects. It should also pin the time bonus just past twenty minutes, and a failure should report the level and the elapsed time.

Today the file has a helper, WonOnLineNine, that returns a ScoreInput won on the ninth line at Expert level with currentLine 8. Two tests use it. TimeBonusJumpsAtOneMinuteAndEndsAtTwenty loops over seconds-to-bonus pairs and checks the score minus the fixed Expert part, 80000 + 18800 + 225000. After the loop it switches the level to Beginner and relies on elapsedSeconds still being 86400 from the last pass. LostOrAbandonedGamesScoreTheirDotsLessCharges raises nonWordCount and then wrongSolutionCount on the same object. CapsAndHugeChargesStayInRange does the same with suggestionCount. Each expectation depends on every assignment before it, which is exactly what makes these tests hard to follow.

I will merge the three into one table of self-contained cases, each a ScoreInput built with designated initializers plus the total score it should give. The won and lost line results become two local std::array<LineResult, LineCount> values, and the helper goes away. I am keeping the full score rather than a score-minus-base delta, so a row reads directly as "this game scores this much". The shared Expert base becomes a named constant, so the time-bonus rows stay short. A parameterized gtest suite would also work, but it is heavier than this needs. A plain loop whose failure message streams LevelNumber(c.game.level) and c.game.elapsedSeconds identifies the row well enough.

The rows keep everything the old tests pinned:
- the bonus of 60000 at 0 and 59 seconds, 34200 at 60, 30 at 1199, and none at 1200;
- Beginner with no level bonus and no time bonus at 86400 seconds, now stated explicitly instead of inherited;
- the lost game at 11700, at 1700 with one non-word, and clamped to 0 with a wrong solution added;
- the 500000 cap for an early Guru solve, and 0 when suggestionCount is 2000000000.

I am adding a row at 1259 seconds so the bonus is shown to stay at zero after twenty minutes, not just at the boundary. I am dropping the check that an all-default ScoreInput scores 0, since the clamped lost game already covers the floor.

There are some subtleties. The lost row with both charges leaves the level at its default rather than Guru. That should not matter, because lost games earn no level bonus, but I should confirm it against ComputeScore. The cap rows used to set currentLine to 0 explicitly; the new rows leave it out, so I need to check that the field's default really is 0. The early-solve row also relies on elapsedSeconds of 5 landing in the full-bonus window, which the 0 and 59 rows already show.

Designated initializers must follow the declaration order of ScoreInput's fields. My rows assume lines comes before level and level before currentLine, and I have to check the rest of the order in the struct. They also need C++20 and ScoreInput to stay an aggregate. The file now uses std::array directly, so it probably needs <array> included itself rather than getting it through another header.

What the test should pin down is the exact total for each full game: the time-bonus steps at 59, 60, 1199 and 1200 seconds, the floor at 0, the cap at 500000, and a huge suggestion charge that must not wrap around in 32 bits. Because each row carries its whole input, adding a future scoring case is a single line.